Every window uses the same fixed temp.xml and temp.html. When two windows run at once, one can overwrite the other's file, so a pane or a later print can show the wrong document. The files also stay on disk after the window closes. Each window should keep its own copies of these two files in the user's cache folder and remove them when it closes. The tests, and the benchmark that reads the temp XML, must then ask the window they opened for its paths, because the paths are no longer the same for every window.

Today `TForm1::TempXmlPath()` and `TForm1::TempPagePath()` are static, so the paths are the same in every process. A click writes the XML-only copy of the file to `TempXmlPath()` and the page the pane loads to `TempPagePath()`. The pane's URL path is then checked against that page path. If a second window writes the same two files, the first window's pane and its later reads may pick up the other window's document. Nothing removes the files afterwards. The cause is the shared, fixed location. Only `ConfigIniPath()` really belongs to the user as a whole.

I'll make the two temp paths instance methods. They will resolve inside a folder that belongs to the window, under the user's cache folder. A `QTemporaryDir` member gives a unique folder name and deletes the folder when the window is destroyed, so I don't have to write my own uniqueness or cleanup code. I could keep them static and put the process id in the name. That would still clash between two windows in one process, and the files would still be left behind. `ConfigIniPath()` stays static because settings should be shared.

In the test file, every `app::TForm1::TempXmlPath()` and `TempPagePath()` call becomes `form->TempXmlPath()` and `form->TempPagePath()`. There is one ordering issue in `AFailedClickClearsTheDocumentsThePaneAndTheModel`. The `cases` table builds the expected "temp.xml fails" message from the temp XML path. The window therefore has to be opened before the table is built, so `auto form = Open();` moves above it. That case still removes the file and creates a directory at the same path to force the write to fail. With a per-window folder, this only works if the folder exists and the path stays the same for the window's whole life. The expected text is "Não foi possível criar o arquivo …. É um diretório.", so the failure must still come from writing to a directory and not from a missing parent folder. The loop's `fs::remove_all` of the temp XML at the start of each case must not remove the window's folder itself, only the file or directory at that path. The benchmark reads and loads the temp XML by the same path, so it switches to `form.TempXmlPath()` too.

Two other expectations in this file move with other work on the window. Summaries in the rendered tree now carry `tabindex="-1"`, probably so they stop being tab stops in the pane. `ALargeNFeShowsItsWholeTree` should look for `<summary tabindex="-1">&lt;det <i>nItem</i>`, or the check fails even though the tree is complete. The check that the window opens maximised is only meaningful under a window manager. So `StartsMaximisedAndKeepsItsSize` becomes `KeepsItsSizeWhateverTheCaption`. It drops the `windowState()` expectation, and its comment points to WindowManagerTest.cpp for the maximised check. The size checks after choosing an NFC-e stay as they are.

The header also gains an `event` override and a pane context menu, `CreatePaneMenu`, for copy and select all. Those are separate concerns, and I still need to look at whether other callers of the old static paths exist elsewhere, for example in printing or the DANFE components.

The tests should pin down that, after each click, the file at the window's own XML path has exactly one UTF-8 declaration and is well-formed UTF-8. They should also check that the pane's URL path equals the window's own page path. In the failure cases, the error message must name the window's own path. A further test worth adding would open two windows and check that their paths differ and that closing one removes its folder.